Every front end that evaluates expressions repeats its own start-up, and they have drifted apart: one sets the start variables and user functions but never loads the control word, while another adds its own readable ranges. All of them should share one start-up so that every host begins from the same state.

Today this bench's SetUp calls DefineStartValues from the evaluate header, adds readable ranges for Code (kExprCodeBufferSize bytes) and Result, and then calls LoadProcessControlWord. DefineStartValues is leaving evaluate, where it sets x to 1.0, y to 2.0 and registers Lorz with one argument. The other front ends are being moved onto a single shared start-up routine, StartBench, so this bench should call it too. That avoids keeping a second copy of the sequence here that could drift again. I expect StartBench to cover the start values and the control word, and probably the readable ranges for CodeBuffer and ResultValue. I still need to check that, so that nothing this bench relied on is lost.

The two ranges this bench adds are for the target's own cells, Code and Result, so they stay here. I will also update the comment to say so. The include switches from the evaluate header to the startup header, and I should check that nothing else here still needs evaluate. A test should confirm that after SetUp, x and y have their start values, Lorz can be called, the control word is in force, and the listing can read both the shared cells and this bench's own cells.